A session's path prefetch can go stale. When a session cannot make the request being prefetched, such as a leave while the source is the only member or a join when every node is already a member, the path slot keeps whatever it held before, which may be another session's path, and that path still gets stepped. The prefetch also works out the drawn index with its own rounding, which is only "near enough" to the real draw. Impossible requests should leave no path, and the prefetch should aim at exactly the node the draw will pick.

Today `startPath` returns early in two cases: when `Parti.size() - 1` is below 1 for a leave, and when `Parti.nodeCount() - Parti.size()` is below 1 for a join. It returns without touching `path`. Path slots are reused, so whatever `path.node` held from an earlier start, possibly for a different session, survives. Whoever steps the slot then walks a path that has nothing to do with this request. The fix is to set `path.node = nullptr` first in `startPath`, so that every early return leaves a stopped path. I am assuming `stepPath` and the consumers treat a null node as "nothing to fetch". That fits what a stopped path should mean, but I still need to confirm it in `MemberSet`.

The second issue is the local `scaled` lambda. It multiplies the raw 48-bit draw by `count - 1`, adds half, and shifts. Its own comment says the real draw rounds and this truncates, so the two are only near enough. The join index comes from `uni_inter_Prob(0, count - 1, 0)`. The leave index comes from `uni_inter_Prob(1, count, 0)` minus one. The lambda copies both ranges by hand. Any drift between the lambda and the real draw means prefetching the wrong node, and the two range definitions could slip apart. I will not patch the arithmetic a second time. Instead I will give the interval one description, a `Probab::DrawRange`, used both by the draw and by a `scale(raw)` that maps a raw value the way the draw does. Two private static helpers, `joinRange(count)` for 0 to count−1 and `leaveRange(count)` for 1 to count, feed both `newJoin`/`newRemove` and `startPath`. Then the two cannot disagree. For a leave, the prefetch takes `leaveRange(count).scale(raw) - 1` and skips over the source with `belowSource`, which mirrors `eraseNthMemberExcept(idx - 1, ...)`.

Outside this file, this needs `Probab::DrawRange`, its `scale`, and a `uni_inter_Prob` overload that takes a range. The old calls passed a third argument of 0, so I need to check that the new overload keeps that behaviour. `scale` has to reproduce the draw's rounding exactly, not approximately.

While moving things, I will put `startPath` and `stepPath` after `newRemove`. Right now the "Removes a random member other than the source" comment sits above `startPath`, which is the wrong function. The new comment on `startPath` will say that an impossible request has no path.

The test should cover the reuse hazard directly. It fills a large session so that `startPath` produces a real, non-null path. Then it hands that same slot to a session where the request is impossible and expects `path.node` to be null. It should do this for both a leave from a source-only session and a join to a session whose every node is a member. The test is skipped on the baseline build, where the flag scan fetches no paths.